When the pager holds a frequency of 1000 MHz or more, the text export shows only the first seven digits, so 1000 MHz is written as 100.0000. Re-importing that file would quietly retune the pager to 100 MHz. Such a frequency should instead be kept as it is from the raw bytes. A typed "raw" that has no stored bytes behind it should be refused with a clear message.

Today IsRawOnly in this file answers true only for Text fields whose value TakesText refuses. A Frequency field is always treated as typed. Build compares Token(left, f) with Token(s, f) and calls CollectField when they differ. The helper Held is changing so that a frequency above FrequencyMax reads back as RawMark, and ReadValue is changing so that an unquoted "raw" for a frequency also becomes RawMark. I am reusing the Text fields' NUL mark rather than adding a separate flag. That way export, import and IsRawOnly all test one thing. For a Frequency field, then, IsRawOnly means exactly that the text equals RawMark.

There is one edge case. If the user writes "raw" but the image being built holds a frequency at or below FrequencyMax, `left` is not raw-only for that field. Skipping the field would keep whatever value those bytes hold. So Build has to report a failure in that case, naming RawValue. Tests should pin down several things. A 1000.0000 MHz image must round-trip. Its export must show "frequency: raw" with the comment about the held frequency. Applying a new frequency must still retune. A bare "raw" on import must fail with the path in the message.